A long aspect run cannot stop when it reaches its hit limit until a whole item is done, so a pass's table can overflow by a lot. Progress comes only from the calling thread, in coarse jumps per item. The run should stop within a step of the limit and show steady progress.

Today AspectSearch::CheckCancelled only asks ctx_.cancelled, once every step. The run knows nothing of how many hits the workers have pushed into their outputs or how many steps they have taken, so it cannot stop a pass close to its limit or report progress inside a pass. Because CheckCancelled is already called on every step and just before the cancel question, I have it count there. It adds the growth of out_ since the last look to a shared atomic hitsFound. It also adds steps to stepsTaken in batches of kStepsPerCount, which keeps atomic traffic low. Then the run's stop predicate can compare the count to the pass's room. Both pointers may be null, and out_ may be null too.

counted_ and uncountedSteps_ must be mutable because CheckCancelled is const. SetOutput resets counted_ to the current size so that hits that were already there are not counted again. Up to kStepsPerCount minus one steps stay uncounted at the end, which is fine for progress. Tests should check that hitsFound equals the hits added across output switches, and that stepsTaken rises by kStepsPerCount per batch.